The main window cannot be resized or maximised today, because its size is fixed at the laid-out outer size. On a larger screen the result list and the record pane stay small, and there is no way to give them more room. The window should open at its laid-out size and then let the user make it larger, somewhat smaller, or maximise it. When the window changes size, the list should grow in height and the pane should take the rest. The query box, the button and the record number should stay where they are.

At the moment Form_Load calls setFixedSize with clientSizeForOuterTwips(12120, 9100), which locks the window to one size. Every child is placed in absolute pixels converted from twips. Nothing moves its children when the window's size changes, so simply dropping the fixed size would leave the extra space empty. The condition-file browser has the same fixed-size problem, and it should get the same treatment.

I still want that size to be the starting size, so I resize to it, and I set a minimum of three quarters of it so the controls cannot be squeezed into nothing. I won't rebuild the form on Qt layouts, because the positions come from the twips design and the rest of the code depends on them. Instead I use a small stretch helper. It records each child's laid-out geometry, along with what fraction of the window's growth goes to its x, y, width and height. Grd1 gets only growth in height. LblDesc gets growth in both width and height. TxtQuery, the button and the ct label are not registered, so they stay put. The helper is applied once in Form_Load, after TxtQuery is moved, and then again on every resize.

The resize handler has to check that the helper exists, because a resize can happen before Form_Load has run. The header needs the resizeEvent override and the member. A test should open the window and check that it is at the laid-out size with a larger maximum. It should then grow the window by a known amount and check the grid and pane geometries and the find bar's offset, check that the box, label and button have not moved, and check that going back to the laid-out size restores everything. It should also check that choosing a row still updates the record number.